The desktop tool that launches the TFTP server cannot reliably tell whether it started, or why it did not. It also cannot ask the server which version it is. Asking for help is handled like a bad argument: the text goes to the error stream and the program exits with a failure code.

Wanted: `--help` and `--version` print to stdout and exit with success. The help should also describe the startup status lines and transfer lines the tool reads, and list every settings-file key. The settings file and command line should also be able to set:
- per-controller folders (`PerClient`, `--per-client`)
- a memory budget (`MemoryBudgetBytes`)
- a transfer buffer size (`TransferBufferBytes`)
- a limit on how long a peer may stay silent (`MaxSilenceMs`)

Today `loadServerSettings` calls `parser.addHelpOption()`. When help is asked for, it puts the help text into `*error` and returns false. `main` treats every false return the same way: it writes the error to stderr and returns 2. That was tolerable before. Now `main` is about to print a `FAILED other …` status line on stdout for every settings failure, so the desktop tool would read a help request as a failed start. Help needs its own path that counts as success. There is also no version option at all, so nobody can ask which build is running.

I want the settings loader to return true but hand back text to print and exit on. I'll add an `exitText` field to `ServerSettings`. `main` checks it right after loading, writes it to stdout and returns 0 before anything else starts.

I declare `-h`/`--help` as an ordinary `QCommandLineOption` instead of using `addHelpOption`, so I can test it with `isSet(help)` next to the new `--version`. I don't use `addVersionOption`/`showVersion`, because `showVersion` ends the process on its own, which skips the exit-text path. The version string comes from the generated `version.h` (`tarvo::kVersionMajor`, minor and revision).

The help output becomes the version line, then the parser's help, then a fixed block. That block documents:
- the first stdout line: `READY <port> <root>` or one of the `FAILED` kinds, with their exit codes 1 and 2;
- the `STORED` and `SENT` lines printed with `-v`;
- the settings-file keys.

This block is the contract with the desktop tool. It has to match what `main` and `Server::start` really print, so I'll check it against `failedLine` in `main`.

On the settings side:
- `MaxSilenceMs` joins the bounded integer table, from 100 to 3600000, and goes into `retry.maxSilenceMs`.
- `MemoryBudgetBytes` (1 MiB up to 2^40) and `TransferBufferBytes` (4096 up to 2^32) use `readInto`, like `MaxWriteBytes`.
- `PerClient` is on only when its trimmed value is exactly "1". If the key is present with any other value, it sets the flag to false; if the key is absent, the config default stays.
- The `--per-client` switch can only turn the flag on, and it is applied after the file, like the other overrides.

`ServerConfig` needs `perClient`, `memoryBudgetBytes`, `transferBufferBytes` and `retry.maxSilenceMs`. The server constructor probably feeds the budget fields into its transfer-memory accounting, which still needs a look.

The order of checks matters. Parse errors are still reported before help is considered, so a bad argument still exits 2 with a `FAILED other` line. The help check comes before the version check, so passing both prints the help, which already contains the version. Positional arguments are still rejected afterwards, so `--help extra` prints help rather than failing. I'm fine with that.

Tests should pin down:
- `--help` and `--version` exit 0 and print on stdout, starting with the `OpenTFTPServerMT x.y.z` line;
- the help mentions `READY` and `FAILED`;
- bad arguments exit 2, with a first line starting `FAILED other ` followed by text, and something on stderr;
- an out-of-range value for one of the new keys is refused with exit 2.

The program tests already cover port-in-use, the ready line and folder writability, so I'll extend them with help and version.